The 3D view has no way to switch between its plain rendering and full shading with materials and textures. Users want a checkable View command for this, on the menu and toolbar and on the S key, like the other view switches. If a texture a model needs cannot be found, the status bar should say so.

The view-command test keeps a table of switches: white background, show net, and the others. For each one it calls the handler, checks that the flag flips, that the update handler reports the new state, and that one frame is drawn. The test then checks that each check mark answers only for its own flag. Full shading is going to be another switch on the view, with an m_bFullShading flag, an OnFullShading handler and an OnUpdateFullShading handler. The natural move is to add it to that same table, so it gets the same toggle and one-frame checks as the rest. Writing a separate test would only repeat that scaffolding.

I also extend the isolation check. After OnShowNet clears the net, OnUpdateFullShading must still be false, so the new update handler cannot read the wrong flag. The comment's count changes from four to five. The other pieces probably belong to separate tests: the S key in both view modes and with each modifier, and the menu and toolbar check states staying in step. A further test loads a model whose texture is missing and expects the status message "texture MISSING.PNG not found".